The data-module sources and their tests don't match the project's formatting style. Some put one-line function bodies on a single line, some have lines wrapping past the column limit, and the data-module test pulls its own header in among the other includes. The goal is one consistent format with no behaviour change, so formatting noise stops showing up in real diffs.

The special data module currently defines SDM, SetSDM and TSDM::SetDataPath as one-liners with the body inline. The generic module does the same with DM, SetDM and TDM::SetDataPath. TSDM::DataSets returns a brace list of fourteen dataset pointers split into hand-aligned rows of varying width. In the test file, Tool() is a one-liner, the header under test sits alphabetically among the project includes, one long EXPECT line runs past the column limit and another is wrapped awkwardly. I want all of this to match what the formatter produces. That means short functions get their bodies on their own lines, the DataSets list is reflowed into aligned columns with the same members in the same order, and the tested header comes first in the test file. Nothing semantic should change.

The edge case I'm watching for is DataSets. The list order may matter to BindToDataPath or to error messages that name the first open table, so I keep every entry and the exact sequence. The include move only changes header order. Any hidden include dependency it exposes would be a genuine bug worth seeing. The existing tests should still pass unchanged. In particular, the expected SetDataPath message and the RLock log text must stay byte-identical even though their lines rewrap.